Host layers of a request are supposed to have their work bounded, but a large host matmul runs its kernel without counting toward that bound. A single big product can therefore run far past the request's limit. Matmul should be charged like the other host operators.

Today, once the output is allocated and is non-empty, Tensor::matmul goes straight into the selected variant's kernel. It reports nothing to the work meter, although the request's host work is now charged through chargeWork from operators such as softmax, group_norm, interpolate and index_select. A matmul costs about m·n·k, which is much more than its output size, so charging only per element would undercount it badly. I charge m*n*k/8 for the multiply-adds, because the blocked kernels do roughly eight of them in the time a streaming loop reads or writes one element, plus m*n for writing the output. I make the charge after the empty check, so an empty result costs nothing.

The product cannot overflow int64 if m*n and k are each below 2^29. I rely on that bound and note it in a comment. I also still need to check where it is enforced. When the charge is refused, matmul returns an undefined Tensor, just as softmax, group_norm, interpolate and index_select do. A test should show that a matmul run inside a request's bounds with a large enough m, n and k is refused, and that small products give the same results as before.